The analysis window's chart shows only tension. Players also judge a stringing by per cent of breaking, margin to breaking, feel at mid-string and near the bridge, stiffness and the working index (f·L). They should be able to pick that measure above the chart, with the reference and the octave strings drawn in it, and have the choice remembered. Sudden changes between neighbouring courses should be marked on the chart and in the table, with an adjustable threshold. Users also want File > Export Chart... to save the chart as PNG or SVG, and the PDF should show the chosen measure.

Today the window ends showTable by handing the whole study to the chart with tensionChart->showStudy, and the chart draws tension and nothing else. Nothing above the chart lets the user choose what it shows. Nothing points out where tension climbs or drops sharply from one course to the next, and the chart can only leave the window inside the PDF. The figures for the other measures should come from one place, measureChart in the analysis code. I then pass its values and its jumps to the chart through setData, along with the preferences' warningRatio. The same result also drives the table's Course column, so the chart and the table cannot disagree about where the jumps are.

I'll put a row above the chart: a "Chart" combo named chartSeries filled from measureNames(), then two fields, feelDistance and jumpThreshold. They read from and write to the preferences as chartMeasure, feelDistanceCm and jumpPercent, which showChoices fills back in. Keeping these in the preferences rather than in the window is what lets a freshly made Workbench come back showing the same measure. The test should check that directly by resetting the window and rebuilding it.

For each measure the test fixes the axis title, such as "Tension (N)", "% of breaking", "Semitones", "At 10 cm (N/mm)" and "f·L (Hz·m)". It also checks that the chart's own title stays empty, since the combo already says what is shown. With the theorbo and a pinned reference, it compares all 25 rows, 14 courses, against measureChart: fundamentals or octaves by course, the reference equal to the fundamental's value, and every value inside the axis range. A measure that is missing for a string is drawn as 0, and at least one string must have a value. The breaking-index line and the two acoustic-limit lines belong only to the working index. They should sit on the chart for that measure and be taken off for every other one. For the working index the test expects PVF strength on course 1 and gut's 260 on course 14, the limits at 100 and 80, and an axis that reaches 260.

For jumps I'll scale course 2 to 1.2 times course 1's tension and course 3 to 1.1 times course 2's. With the default threshold of 15 % the first pair is marked and the second is not. Each mark has to sit inside the plot area, have some width and be visible. The Course cells of both strings get jumpFill() and a tooltip line like "Jump in tension from course 1 to course 2: … N (+20.0 %)." The cell texts must not change. Raising the threshold to 1000 should clear both the marks and the colouring.

The two fields refuse 0, a word or a negative number with a message naming the field, and then show the kept value again. A good distance of 7.5 carries through into the title "At 7.5 cm (N/mm)".

Export Chart picks PNG or SVG from the suffix, ignoring case, and offers png by default. I'll check that a PNG matches the chart's size and actually contains the fundamentals' blue, and that an SVG parses as XML and carries "Feel at mid-string (N/mm)". Replacing an existing file asks first. A .jpg name is refused before any question or write. A disk-full write keeps the old file and reports that nothing was changed. Finally, pdftotext on an exported PDF should show "Margin to breaking (semitones)" when Margin is chosen. I'll also add a benchmark that switches the measure and times how long until the chart is shown and then painted.